The simulated board is looser than real hardware in two ways, so driver tests pass when they shouldn't. First, it accepts a DFU class request whatever interface number the request names. A driver that sends DFU requests to the vendor interface, or to interface 0 on the main firmware, works in simulation and then fails on a real device. Second, aborting a pipe only cancels a pending streamed read. A plain blocking read on that pipe keeps waiting.

The simulator should route class requests by interface number the way WinUSB and usbfs do, and an abort should end any read blocked on the pipe.

Today `Board::control` waits out a silent board, picks the current face model and hands it the setup packet untouched. Nothing checks `wIndex`, so a class request works on any interface. On the pipe side, `abort_pipe` sets `aborted` on the stream read only when one is pending and owned by the caller's session. `bulk_in` loops until data arrives, the generation goes stale or the session closes. A synchronous reader parked on that endpoint never sees the abort, even though `wake_seq_` is bumped and `cv_` is notified.

For routing, the board has to know which interface number carries each GUID. The bootloader shows DFU on interface 0. The main firmware's run-time DFU interface follows its vendor interface, so it is interface 1. I'll add `interface_for(guid)` next to `presents`. It returns -1 when the GUID isn't presented, 1 for `GUID_DFU_MAIN_INTERFACE` on the main face, and 0 otherwise. The sim backend can then record on each handle which interface it was opened on and point standard and class interface requests at that interface, as WinUSB does. Inside `control` I work out the DFU interface under the lock: 0 on the bootloader face, 1 on main when `cfg_.runtime_dfu` is set, and -1 otherwise. Any request with `bmRequestType & 0x7F` equal to 0x21 (class, interface recipient, either direction) whose low byte of `wIndex` differs from that number fails with `kErrorGenFailure`. With -1 nothing matches, so the vendor interface and a main face without run-time DFU reject every class request. I could instead have each face model check `wIndex` in `on_control`. But interface numbering is a property of the board, not of the protocol a model speaks, so one check ahead of the dispatch keeps the models unaware of it.

For aborts, I'd rather not add another per-read flag, because a synchronous read has no record like `StreamRead`. A per-endpoint counter, `aborts_`, is bumped on every `abort_pipe`. `bulk_in` snapshots it on entry and returns `kErrorOperationAborted` when it changes. As a result, an abort issued before a read starts does not poison that read; only aborts that land while it waits end it. The counter is not tied to a session, because aborting a pipe cancels every transfer pending on it, whoever queued it. Indexing the map with `operator[]` default-creates entries at zero, which is harmless.

Beyond this file, the usbfs emulator should stop accepting every claim blindly. It needs to track claimed interfaces per client and refuse unknown or busy ones. It should also redirect interface-addressed requests the same way, and it probably needs a helper in the sim bus that says whether a configuration has a given interface. The header gains `interface_for` and `aborts_`.

Tests should pin down the following:
- On the bootloader, a DFU request to interface 0 succeeds.
- On the main face with `runtime_dfu`, the same request succeeds on interface 1 and fails on interface 0.
- Without `runtime_dfu`, every class request fails.
- A blocking `bulk_in` returns aborted when `abort_pipe` hits the same endpoint.
- A read started after an abort still receives data.
- An abort on another endpoint leaves the read waiting.